The device library test suite does not cover the file-container exports. The device build now exports the V1 and V2 file encryptors and decryptors (QeltEvEncFile, QeltEvDecFile, their _FPGA and _V2 forms) and brel_xts_fpga. The symbol-visibility test still expects QeltEvEncFile and brel_xts_fpga to be hidden, so it fails against the real library. It also says nothing about the new internal FPGA helpers or the volume calls, which this build does not have. The test should match the library's actual public surface, so that an export that goes missing or an internal that leaks is caught.

Today the device-library test keeps a kExports table that stops at QeltRecoveryXk. A second list of hidden names is written inline in the for loop of ExportsResolveAndInternalsStayHidden. That inline list includes QeltEvEncFile and brel_xts_fpga. Both are now real exports: the header declares the container functions with KELVANE_EXPORT, and the ordinal table in the other DLL test gives them ordinals 12, 13 and 30 through 34. So the hidden-symbol check now fails for those two names, and the export check never asks for the other new ones.

I'll add the seven names to kExports in ordinal order so the list reads the same as the ordinal table. That means inserting QeltEvEncFile and QeltEvDecFile after QeltCardLoginOut, and putting brel_xts_fpga and the _FPGA and _V2 variants at the end, after QeltRecoveryXk.

I'll also move the hidden names into their own kHidden array next to kExports, with a comment saying what belongs there, instead of growing the inline braced list. The list is long, and a named table is easier to scan and diff. It also matches how kExports is already kept, and the loop body becomes a single line like the export loop above it.

For kHidden I'll remove QeltEvEncFile and brel_xts_fpga and keep the existing internals. I'll add the FPGA helpers brel_xts_fpga_dev and brel_xts_fpga_rawkey, which the card tests call directly, and brel_xts_fpga_test. I think I remember the last one exists, but I need to look before I list it. I'll also add gen_key and pad_80 as internals.

I'll list QeltFormatVolume, QeltMountVolume and QeltDismountVolume as well, because the volume feature belongs to another build. A dlsym check on them guards against that code being linked into this one by accident. Asserting that a name is absent stays cheap even if a symbol has never existed, so extra entries carry little risk. I still want each name to reflect real intent, though, and I should check that gen_key and pad_80 are actual function names in the card code.

What the test should pin down: every exported name resolves through dlsym to a non-null pointer, and every kHidden name returns null. Each failure message is streamed with the symbol's name, so a failure reports exactly which symbol is wrong. The ordinal test elsewhere already tracks the same export set, and the two lists should stay in step.